When assembling or loading a shipped example fails, the tests that use it keep running against a machine that was never loaded, which buries the real failure under follow-on ones. The greeting test's guard against a run that never ends also starts its timeout too early. Such failures should stop the test cleanly.

Today `load_lesson` copies the example from resources/work, assembles it, switches on and loads the RAM image, with ASSERT_EQ and ASSERT_TRUE inside. A fatal assertion in a helper only returns from the helper, so the calling test carries on. I will wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there. I will also rename the helper to `load_shipped_example`, because these are shipped examples and not only lessons, and build the source path from name plus ".asm" directly. The WorkbenchLessons tests get the same wrapping. I will also move the helper next to `end_a_runaway_run` in the fixture and make that helper's comment clearer.

In ShippedExampleRunsToItsGreeting, `end_a_runaway_run` is armed right after loading. Its 10 s single-shot timer then starts before the test sets up the part that records the display and LEDs and ends with Reset, ahead of the run it is meant to guard. I will arm it just before pressing Run, so the full 10 s covers only that run. The test should still check the padded "HELLO TALLYRIG" text and that all six LEDs are lit.